The agent-status helper writes its events into the agent-events folder under Application Support. If a link stands at that path, events are written through it into whatever folder it names. The helper should write only into its own real folder and otherwise quietly do nothing, so no agent notices.

The helper script in helperScript builds `d` under `$HOME/Library/Application Support/Tolvenor/agent-events` and runs `mkdir -p "$d" || exit 0`. That only confirms that something usable as a directory exists at the path. `mkdir -p` is satisfied by a symlink that points at an existing directory, so the temp file and the event that follow land in the folder the link names. I keep `mkdir -p`, because it still has to create the missing parents. Right after it, I require `[ -d "$d" ] && [ ! -L "$d" ]`, otherwise `exit 0`. The `-L` test is needed because `-d` follows links. A link to a file, or a dangling link, fails `-d` or `mkdir` already. Exiting with 0 keeps the existing contract of never disturbing the agent.

I also extend the header comment above helperScript to state this rule. Tests should cover three cases. First, a link at the spool path pointing at another directory: that directory gets no files and the script exits 0. Second, a real directory: it still receives events. Third, a missing directory: it is still created.